Writes from different connections in the same process currently contend through SQLite's own locking. A connection that finds the database busy falls back on SQLite's busy handling and can fail with a lock error instead of simply waiting. I want all writes in the process to take turns: a write outside a transaction waits its turn for the duration of that statement, and a write transaction waits for the whole of its life. Reads must never wait. Opening a library that is already up to date should perform only reads, so it succeeds even while another connection holds the write lock.

Today `Connection::execute` hands the whole SQL text to `sqlite3_exec`. `Statement::step` calls `sqlite3_step` directly, and `Transaction::begin` issues `BEGIN IMMEDIATE` through `execute`. Nothing in the process orders writers, so two connections writing at once rely on SQLite's busy handler. The header will pull in the writer-turn type, and `Statement` and `Transaction` each get a turn member that their move constructors carry along. `step` takes the turn only when three things hold: the statement has no turn yet, `sqlite3_get_autocommit` reports no open transaction, and `sqlite3_stmt_readonly` is false. It releases the turn as soon as a step returns anything other than a row. `reset` also releases it, which covers a statement abandoned partway through. `Transaction::begin` takes the turn before `BEGIN IMMEDIATE`, and `commit` releases it once `COMMIT` succeeds. On the rollback path in the destructor, the member probably drops the turn, but that needs a look.

`sqlite3_exec` cannot go through `Statement`, so any write run through `execute` would skip the turn. I will replace it with a loop over `sqlite3_prepare_v2`. Each loop runs one statement as a `Statement`, then moves on to its tail. A null statement, which comes from whitespace or a comment, is skipped. If the tail is null or does not move past `next`, the loop stops, so it cannot spin forever. Prepare errors will report `last_error()` rather than exec's message.

Inside a transaction, autocommit is off, so the `COMMIT` issued through `execute` does not try to take the turn a second time. As I understand SQLite's documentation, `BEGIN` counts as read-only, so the `BEGIN IMMEDIATE` statement does not take the turn again either. A test should pin down several things. A current library opens with reads only. The open succeeds while another connection holds `BEGIN IMMEDIATE` through raw `sqlite3_exec`. `PRAGMA data_version` stays the same after the open, and the `sqlite_sequence` counters do not move.